Loading a texture should not disturb the caller's GL state. The unpack alignment is already left as it was found, but the 2D texture bound on the active unit is not preserved across a load. Code that has its own texture bound can silently end up working with the wrong one. After any load, the previously bound 2D texture should still be bound.

In uploadRgba8, most setup goes through DSA calls. glTexImage2D has no DSA form, so the function binds the texture, and its comment says the active unit's binding is put back afterwards. The saved value never gets captured, though. `bound` is initialised to 0 and then followed only by a stray empty statement where the query should be. The restore therefore probably rebinds texture 0 and drops whatever the caller had bound. The fix is to read GL_TEXTURE_BINDING_2D into `bound` at that point, the same way the alignment is read into `savedAlignment` just below. I could rework the upload to avoid binding altogether, but that is a larger change. The save-and-restore pattern is already there and only lacks its read.

The existing test for odd-width rows already sets the alignment to 8 and checks that it survives. I'll extend it to create and bind a real texture before loading, because a check against an unbound unit would pass even with the bug. The test should cover both the RGB and RGBA loads. It then reads GL_TEXTURE_BINDING_2D and expects that same name. The texture is deleted and the alignment reset before the final expectations, so a failure in those leaves no state behind for later tests.